A SELECT DISTINCT query whose ORDER BY names a qualified column, such as t.name, is rejected with error 145 ("ORDER BY items must appear in the select list…") even when that column is in the select list. Only bare column names pass this check today. Qualified references to selected columns should be accepted, as SQL Server accepts them.

In CheckQueryShape, each ORDER BY item under DISTINCT is measured as a token span a..b, with a trailing ASC or DESC trimmed off. The item passes if it is a single number, if its text matches a select-list expression in texts, or if it is a single identifier whose uppercased name is in names. The name path requires b == a + 1, so a dotted reference like t.col or dbo.t.col fails every test and throws error 145. That is wrong when the column itself is selected.

I will widen the name path. The item counts as a column if its last token is an identifier and every token in the span is either an identifier or a "." symbol. The last token's text, or its value for a non-Word token such as a bracketed name, is uppercased and looked up in names, which keeps the Word/value handling the single-token case already has. Matching only on the last part is loose: it ignores the qualifier. A test should pin down that a qualified selected column is accepted, that a bracketed qualified name is accepted, that an unselected qualified column still raises 145, and that expressions like a + b still go through the texts comparison.